When a band is locked against moving (rfDontMove) and I insert a header above it, the band stays where it was. The header then stands below it, and the engine reads the band order wrong. The designer's own restacking should still move locked bands into their place, while the user still cannot drag them.

Today addStack hands StackBands(order) to a SetBoundsCommand. In designing mode, the Top setter probably refuses to move a component that has rfDontMove, so the locked band keeps its old Top. A band inserted above it ends up below it in Top order, and the engine reads the order by Top. Dropping the lock check would be wrong, because it protects the user's drags. So I'll turn designing off only for the restack. I'll use a ChangeCommand over the band names from StackBands. For each object whose name matches (case-insensitively) I set Top, with designing off, then put its flag back. Only Top changes, which matches the promise that left, width and height stay. The header comment on StackBands should say that locked bands are stacked too.

The test sets every object to designing and locks MasterData1 with rfDontMove. It then inserts a header and checks that MasterData1's Top moves below Header1. It also checks the full band order and that undo/redo gives back the original document. Last, a plain SetTop(500) must still leave MasterData1 where it is.